The include blocks in the controller-communication sources follow no order. Headers from document, link, model, text and transfer are mixed together, so it is hard to see what a file depends on, and each new include lands wherever someone happened to put it. Some long calls are also wrapped at an older, narrower width than the rest of the project uses. I want these files to match the project's formatting style. Includes should sit in a predictable order and lines should wrap at the current width, so that later diffs show only real changes.

In this file the include block after the standard headers is in an arbitrary order. "document/Steuerung.h" sits in the middle. "model/Fehler.h" sits between two link headers. The link headers TelegrammTexte and Uebertragung are split by "transfer/TransferRahmen.h", which itself sits before "text/WireText.h". There is no grouping, and the order looks like whatever order the headers were added in. In SetzeUhrzeit and HoleBuchungen, two calls also wrap earlier than the configured column limit: the Formatiert call and the KommandoOk call with Uebertragung::Protokoll::Ohne.

The fix is to run the formatter over the file and keep its output, not to reorder anything by hand. That puts the project headers in plain alphabetical order: document, link, model, platform, text, transfer. It also refills both wrapped calls to the wider limit. The KommandoOk call then fits on one line, and the Formatiert call breaks only before jetzt.second.

Reordering is only safe if no header depends on something included before it. I should probably check that each header pulls in what it needs, for example that "link/TelegrammTexte.h" builds without "text/Texte.h" ahead of it. The same pass belongs in the sibling transfer sources and the tests, because they share almost the same include block. In the tests the formatter also moves the header under test first and separates out the local test helpers. Behaviour does not change: the format string, the arguments and the exceptions thrown stay identical. No new test is needed. The existing transfer tests should still build and pass, and a format check in CI would keep these files from drifting again.